Camera models listed under "Type_S" are refused whenever the machine happens to have a storage device that reports the same model string. The rule already matches only on the camera's USB vendor and product ids, so such a clash does no harm, yet the camera stays unusable and registration fails. Names should be refused only when they cannot stand in a rule.

Today, `UdevRuleFile` refuses a name either when `isSafeName` rejects it or when it appears among the storage models that `StorageModels::read` collects from `m_paths.sysfsRoot`. The exported `BrantelVeskRefusedModels` and `BrantelVeskServedModels` build a `VeskAccessInstaller` from `pathsFromEnvironment()` only to reach its `servedNames` and `refusedNames` members, which read sysfs and then forward to `UdevRuleFile`. `writeRules` reads storage in the same way. The rule text already sends only devices matching a listed USB idVendor/idProduct to the camera label. A storage device that shares a model name can therefore never match the model line, so refusing the name protects nothing and only blocks real cameras.

I will drop the `storageModels` parameter from `text`, `servedNames` and `refusedNames`. `select` will then just test `isSafeName`, still keeping each name once and in order. The installer members go away, and `copyNames` takes a selector over the plain name list, so the exports can pass `UdevRuleFile::refusedNames` and `UdevRuleFile::servedNames` directly with no installer and no environment lookup. The header comment needs to explain why a clash is no longer a reason to refuse. Whether anything else still uses `StorageModels` needs a look. Tests should pin that the unsafe-name list still yields 15 refused names and a single "XC-701" rule line, and probably that a name shared with a storage model is now served.